Objects on a page remember which value they last drew by writing it into their document records, such as `uneditedtext`. Run-time drawing state is therefore mixed into saved document data. That state should be kept apart from the document, and the shown-values tests should keep passing.

Today `ObjectGeometry` is built from just the document and the view, and `DrawingContext` takes the device context, document, view and geometry. The benchmarks show the problem: to force a whole redraw they set `uneditedtext` to the value text. So the "what was last drawn" record lives on the document object itself. I am moving that bookkeeping into a separate per-object run-state store. The geometry and the drawing context both need a reference to it, which changes their constructors. Every fixture that builds them has to own a store and pass it in, and this fixture is one of them.

Here that means a new member declared after `view` and before `geometry`. Members are initialised in declaration order, and `geometry` binds a reference to the store, so the store has to exist first. `Texts` then passes the same store to the `DrawingContext`, so the geometry and the drawing agree on one run state. The tests themselves should not change: fault texts should still be written exactly as they stand, in the same rectangles, now with the drawn-value state taken from the store rather than the record.